Saving a chart as a picture freezes the chart window. On a large window, encoding and writing the file (a GIF's colour reduction especially) takes a while, and the UI cannot respond during it. The save should not block the window. The user should still be told whether it worked, and should not be able to start a second save while one is running.

Today saveChart captures the chart with ChartPicture::capture, then calls SavePicture and TellSaveOutcome directly on the GUI thread. Capturing draws the widget, so it has to stay on this thread. Converting and writing the bytes do not, and the picture header needs to say that those parts work on any thread. I'll hand the SavePicture call to a BackgroundTask member. It is declared last, so it is joined first when the window is destroyed, before the other members go away. In the completion callback I tell the user the outcome. The save button gets kept in saveButton_ and is disabled while a save runs, then enabled again in the callback.

If start refuses, I re-enable the button and report an EAGAIN SystemError built with the path. A pictureSaved signal fires once the user has been told, whether the worker's save ended or start refused. Tests must now wait for the message, not read it right after the click. A cancelled dialog should produce no message and leave the button enabled.